The video output code names its encoding parameters "spec" in some places, and the name is unclear. It covers the frame width and height, the frame rate, the start and end times, the soundtrack and the extra ffmpeg arguments. Readers of APP_VideoOpen, APP_VideoFfmpegArgs and the render setup have to work out what "spec" means. The parameter and local variable should instead read as the output format, so the code says what it holds. Behaviour must not change.

Today APP_VideoOpen takes an APP_VideoSpec called spec. It copies spec.width and spec.height into the output. For a y4m output it turns spec.fps into a numerator and denominator for the YUV4MPEG2 header and sizes the plane buffer from the dimensions. For ffmpeg it hands spec to APP_VideoFfmpegArgs. The header declares both functions with a parameter called spec. APP_RenderOpen builds a local spec and sets spec.soundtrack when the music file resolves and is readable. The word "spec" says little. What the value holds is the shape and timing of the output, so I rename it to format everywhere it appears.

I keep the type name APP_VideoSpec. Renaming the struct would touch more code and is not needed to make these call sites readable. The rename covers only parameters and locals, so it cannot change any caller. In C++ a declaration's parameter names do not have to match the definition's, but I update the header too so the documentation matches. The definition of APP_VideoFfmpegArgs already names its parameter s, so its body and signature line need no rename.

The catch is a leftover "spec." inside a function whose parameter is now format, which would not compile. The other risk is a local also called format shadowing something. Building the whole project settles both. The existing tests for the y4m header, the plane size, and the ffmpeg argument list (with the temporary name last) should pass unchanged. That confirms the output bytes are identical.